The end-to-end tests for the command-line tool have grown long and repetitive. Starting the tool takes two calls at every site. Each bad-input row repeats an exit code that is always 2. Several rows re-check file-format messages that the file checker's own test probably covers already. Interrupted-batch and interrupted-download are separate tests that share almost all their setup. The diff test downloads a parameter table that another test has just downloaded. I want a shorter suite that is easier to read and keeps the same guarantees for exit codes, interruption, whole-or-nothing output and diff.

Today the Cli helper has a separate start and waitForStarted, and most call sites pair them by hand. The helper's run calls both, then finish. run also takes a timeoutMs that defaults to 60000, and none of the callers I touch pass a value. If start itself returns whether the process started, every site becomes a single QVERIFY(cli.start(...)), and run reduces to "start ? finish() : CliRun()". Before I drop the timeout parameter I still need to check that no caller elsewhere in the file passes one. accountOf builds an Account field by field. Returning an empty Account when there is no match, and otherwise a brace-initialised one, says the same thing in less space. That depends on Account staying an aggregate whose members are in the order found, total, confirmed, unconfirmed, notSent, then the three name lists. settle sets target_system and target_component separately, and one chained assignment does the same job.

In badInputWritesNothing_data every row carries an exitCode column whose value is always 2. I would rather assert 2 directly in the test body and remove the column. Some rows exercise only the file checker's wording: the duplicate name, 1e-50 and 1e40 in a file, nan beside a valid line, and the trailing comment. If the checker's own test covers each of these messages, which I still need to confirm, then this end-to-end test only has to show that a refused file writes nothing and exits 2. The rows that stay still do that, and they keep the checks for the escape byte, the NUL byte and the 20-problem cap. I will note in the comment where the per-line messages are checked. I will also reword the garbage row's comment to say why NULs are replaced: with a NUL the file is refused as binary instead of being read line by line.

interruptedBatch and interruptedDownload differ only in the file they load, what they wait for before the signal, and what they assert afterwards. One data-driven interrupted test can take a batch column, where 0 means "during the download". A batch run loads batchFile(batch) and waits for 40 PARAM_SETs. A download run loads a single line and waits for 200 PARAM_VALUEs sent. A download run asserts "interrupted" and zero PARAM_SETs, then returns. A batch run checks "(interrupted)" and the account against batch. One edge changes: the download case now also has to exit within 2500 ms of the signal, which it was not held to before. I think that is the right promise to make for both cases.

diffExitCodes opens by downloading a table with params --out and then diffs against it. paramsOutWholeOrNothing already ends with a full successful download into existing, which it checks has HeliParameterTable::kCount lines. So the diff checks can follow directly in that test using the same sim and cli. The steps are: the equal diff gives 0 and "0 parameters differ". The changed table gives 1 and exactly one line for H_COL_MAX. A missing file gives 2 with "cannot open". A nonexistent port gives 2. Finally settle confirms that no PARAM_SET was sent. r has to become non-const so it can be reassigned.

The cost of merging is a less obvious test name, so I rename the test to paramsOutAndDiff and extend its comment to state the diff contract. The ATC_RAT_YAW_P value 0.18 is the same on both sides, so it must not appear in the diff. That keeps the check that equal values are left out.

The tests must continue to pin down the following: exit 2 and no write for every refused input, 130 and the timing bound for both kinds of interruption, the whole-or-nothing --out file, and the diff exit codes and output text.